Two functions write ledger rows: InsertarLineasMovimiento for the main stock movements and InsertarLineasMovimientoBotiquin for the medicine-cabinet movements. Their loops are identical except for which id field is filled, which id and balance queries run, and which insert routine is called. Because of this, any fix to how a row is built (costs, value, lot, prescribed flag) has to be made twice and can drift. The two copies should share one body of row-building logic. Both public functions must keep their signatures, and every row they write must have the same content as now.

Right now each function copies the base row once per line. It gives each copy the next id after the last stored one, fills the selected quantity field through the member pointer, and sets the balance to the supply's current balance plus or minus the quantity. It then formats cost and value, copies the lot and the prescribed flag, and inserts the row. The main version uses movId, ObtenerUltimoIdMovimiento, ObtenerSaldoSuministro and InsertarFilaMovimiento. The cabinet version uses mvbId, ObtenerUltimoIdMovimientoBotiquin, ObtenerSaldoBotiquines and InsertarFilaMovimientoBotiquin. Each works out its sign from whether the quantity pointer is salida or negativo.

The duplication exists because the two row types are distinct structs that happen to share field names: selId, saldo, costo, valor, lotId and recetado. A template over the row type handles the shared names directly. The parts that differ become parameters. The id field is a member pointer, the starting id is a value, and the balance and insert routines are plain function pointers. I keep the helper in an anonymous namespace so it adds nothing to the public interface. I considered a common base struct or virtual dispatch, but either would mean touching the row types and every other user of them. The template leaves those types alone.

The sign calculation stays in each wrapper. It compares against members of that wrapper's own type, so moving it into the template would need one more generic member-pointer check. Passing the sign in is simpler. One detail has to stay exact: the starting id is read once, before the loop, and then incremented locally. Passing the result of ObtenerUltimoIdMovimiento(db) as an argument does that. The balance, by contrast, is still queried per line, just before that row is inserted. So if the same supply appears on two lines, the second line sees the first row's effect, as it does today, assuming the balance query reads the latest row. I'll check that function-pointer conversion works for ObtenerSaldoSuministro and the others. They must not be declared with a different signature, or the conversion to the function-pointer parameter fails.

No callers change, since both public signatures are unchanged. The observation-field edits in the forms elsewhere are unrelated UI cleanup.

A test should insert several lines through each wrapper, covering both entry and exit quantity fields. It should check that ids run consecutively from the previous maximum, and that the right quantity field is set. It should also check that balances use the right sign and accumulate for repeated supplies. Finally, it should confirm that cost, value, lot and prescribed flag match what the old loop produced, with cabinet rows going only to the cabinet ledger.